BlendImage is only spot-checked at a few pixels, so a rounding slip for some channel values or percentages would go unnoticed. It needs exhaustive coverage: every pair of 0–255 channel values, at several percentages, should match the mixing formula rounded half to even.

The existing BlendImage test checks a handful of pixels for percent mixing with ties to even and for reading the source from its origin. That leaves most input combinations unchecked. If the blend is computed with integer shortcuts or a lookup table, an off-by-one at some pairs or percentages could slip through. I want a test that uses every dest/source channel pair and compares it against the reference expression a·d + (1−a)·s, where a = (100 − percent)/100, rounded with RoundHalfEven.

I'll build a 256×256 dest and source so that dest red equals x and source red equals y, which covers all 65536 pairs in one image. The other channels get varied values as well, but I assert only on red to keep it simple. The dest has to be refilled for each percent because BlendImage works in place. I'll use percentages 1, 30, 33, 50, 67 and 99. Those include 50, where exact ties occur, and 33 and 67, which approximate thirds. I'll use ASSERT_EQ with percent, x and y streamed, so the first mismatch stops the test and names the failing case. No production change is planned here. If the test fails, the fix goes into BlendImage's rounding.